Several lines in the shared token-renewal template and in the Box, Dropbox and OneDrive clients that use it run past the line width that the project's formatter enforces. This includes the Renew and TokenCompletion aliases and the finishRenewal signature. The goal is to rewrap them to the column limit so the formatter check stops flagging these files, with no change in behaviour.

The header holds a few declarations on single lines that are too wide. These are the Renew and TokenCompletion std::function aliases and the finishRenewal(sentRefreshToken, signIn, outcome) signature. The callers have the same problem: the signIn calls in BOXContentClient, the renewTokens lambdas for Dropbox and OneDrive, and the BoxAuthManager initializer and refresh task. The limit looks to be somewhere in the 110s. I'm inferring that from which lines break, not from reading the formatter config. The fix is whitespace only. I'll wrap the parameter lists so continuations line up under their opening parenthesis or, where that is still too wide, break after it with a plain indent, which is the style the formatter applies.

I'm not renaming or splitting the aliases into helper typedefs. That would widen the change past formatting and touch every caller. Token order, parameter types and lambda bodies must stay exactly as they are. Running the project's formatter over these files is what produces the layout, and the check passing is the evidence. Reformatting adds no behaviour to test. The existing renewal tests should still pass as they are, and a formatter check in CI is what would catch these lines drifting again.